The test helpers can route an IPv6 /64 to the loopback, but they cannot make that /64 one of the machine's own networks, the way a restaurant's LAN belongs to the server. So a test cannot check how the server treats peers of a /64 it is attached to, as opposed to one it is not. An idle test connection also cannot read what the server answers, such as an acknowledgement. Both are wanted so that admission tests can check that an IPv6 POS is served beside silent connections from its own /64, both on and off the server's networks.

Today `TLocalIpv6Prefix` runs "ip -6 route add local PREFIX/64 dev lo" and then checks that the machine accepts such addresses. The destructor deletes that route. That lets a test play many peers from one /64, but the server sees the /64 as foreign. A new admission test needs the other case too, where the /64 is on one of the server's own interfaces and each address should count as its own peer. I will add a second constructor argument, `OwnNetwork`, defaulting to false so existing callers are unchanged. When it is set, after the route succeeds, I also run "ip -6 addr add PREFIX1/64 dev lo". The prefix ends in "::", so that address is PREFIX::1.

I track success in a separate `FNetworkAdded` flag. If the addr command fails, I return early: `FReady` stays false and the test skips. The destructor then removes the address first, and only if it was added, before the route, reversing the setup order. I keep the route as the base step rather than adding only the address, because the address alone does not make the whole /64 local for binding arbitrary sources. The existing probe that binds a listener on the prefix still runs afterwards.

`TIdleConnection` can only tell that the server answered (`WaitAnswered`); it cannot say what the answer was. For the POS side of the test I add `ReadByte`. It polls for the timeout, clamped to at least zero as `WaitAnswered` does, then receives one byte. It returns 0..255 on success, and -1 on timeout, on a closed connection, or when there is no socket. The header comments need updating for both changes. The test should check that all orders are acknowledged in both cases. On the server's own network, no silent connection is closed to make room; off it, silent connections give way.